When slotsync fails, its messages are hard to act on. Driver errors show only the driver's text, with no SQLSTATE or native error code. After a rollback or a refused connection, nothing tells the operator what to do next. When the commit outcome is unknown, the advice is only "check the database", without saying what to look for. Secondary failures, such as a failed rollback or disconnect, are printed without the program's prefix. On the server, a slotsync session cannot be told apart from other clients or versions.

Messages should carry these codes, give concrete next steps, and the connection should name slotsync and its version.

Today the end-to-end tests pin plain driver text after the "slotsync: " prefix. Examples are "Login failed for user 'sa'." and "Communication link failure". The connection string has five attributes: Driver, Server, Database, UID and PWD. After "rolled back" or "could not run", the error output ends with the cause and nothing more. On a lost commit, one line says the connection broke and asks the user to "check the database before running again". In the failing-rollback case, the "rollback failed:" and "disconnect failed:" lines carry no "slotsync: " prefix, unlike every other diagnostic.

The reason for the change is that prose varies between drivers and locales. The SQLSTATE and native error identify the failure. So every driver-originated message gets " (SQLSTATE xxxxx, native error n)" appended. Under the scripted driver the native error is 0, and the states are taken from what the script raises: 42S11, 28000, 08S01, 42000, HY000 and 25000. Messages that slotsync writes itself keep their text unchanged. One example is the refusal over quantities in x_4 above the size slots. The Windows DLL surface also passes the same suffixed message through, so its expectations move in step.

For the next steps, I don't want each test spelling out the advice inline. Two shared strings, kRolledBackNext and kCouldNotRunNext, are probably defined next to kPromptLine. They go after the cause wherever the run ended with "rolled back" or "could not run", so rewording the advice touches one place. The lost commit is different. Telling someone simply to run again could be wrong there, so it gets its own wording. It names S_Modify and explains the check: tables still flagged Modified=1 mean the commit did not take and the run should be repeated, while Modified=0 means it did take and there is nothing to do. The headline line is trimmed to just the fact that the connection broke during the commit.

The edge cases need care. A committed run whose disconnect then fails still exits 0. It gets only the suffixed "disconnect failed" line and no next-step text, because the work stands. When several failures follow each other (the table failure, then the rollback, then the disconnect), each gets its own "slotsync: "-prefixed line with its own SQLSTATE. The next-step text comes once, at the very end. A refused connection prints the advice but still shows only the CONNECT event.

For identification, the client adds "APP=slotsync " plus kVersion from entry/version.h to the connection attributes. The in-step test checks the exact list, and the refused-connection test now expects six attributes instead of five. Using the version constant rather than a literal keeps the test valid across releases.

The tests should pin exact stderr text, including the SQLSTATE for each scripted failure. They should check the ordering of the advice after the last diagnostic, and confirm the advice is absent on a successful commit. The driver event sequences should stay unchanged, and the new attribute should appear in the position shown. The cancellation hook added to Connection is a separate concern. This test file does not exercise it, so that needs a look elsewhere.